When a CSV has a quote that never closes, the importer falls back to reading it as an ordinary character. The import summary then says nothing about it, so the user sees only 「kw.csv，GB18030 编码」 or 「3 个文件」 and cannot tell that a file was read differently from how it was written. The summary should also name each file and line where such a stray quote was found, so the user can check those keywords.

Right now importFiles collects keywords and the last encoding from each readForImport result and hands the paths and the encoding to importSummary. importSummary returns either 「N 个文件」 when there is not exactly one path, or the file name with an optional encoding suffix. Nothing about how a file was read reaches the user. The reader now records the line of an unmatched quote in ImportResult::strayQuoteLine, which is zero when there is none. The flow still ignores that field.

I'll gather one notice per file whose strayQuoteLine is above zero, worded by strayQuoteText from the file name and line. I pass the list to importSummary, which appends each notice after 「；」. That keeps one summary string for putImported and adds no separate dialog. With several files, the count summary alone would hide which file had the stray quote, so the notice names the file itself. That is also why notices are built per path inside the loop and not from the last result, the way encoding is. I restructure importSummary so the file name is computed up front and the count or name-and-encoding base is chosen by a ternary. Notices then go on top in every case.

A test should pin down several cases: a single clean file still gives the old text, and a file with a stray quote gets 「；kw.csv 第 2 行的引号没有配对，已按普通字符读取」 with the right line. With several files, only the affected ones are named, in path order. Tidying must leave the notices unchanged.